When the program runs as root, the credential store tightens its data directory to 0700. For root, that directory is the machine's data directory, and every user reads the machine hive through it. Tightening it this way locks ordinary users out of machine-wide settings. A user's own directory should still end at 0700 and the credentials file at 0600. Root's directory should only lose group and other write, so it stays readable while nobody else can write into it.

Today the store treats every data directory alike. Whatever mode the directory was made with, including 0755 by the log, it comes out 0700 after Platform_CredentialWrite. The tests pin that for both root and non-root runs. That is right for a user's directory. For root, though, the app data directory is the machine's, probably /var/lib/keelson/ per the platform path rules. Forcing it to 0700 cuts every other account off from what lives there alongside the credentials. The credentials file itself being 0600 already keeps the secret private, so the directory does not need to be closed to readers.

I could skip tightening for root entirely. That would leave a group- or world-writable machine directory as it was, and then other accounts could plant or swap entries next to the credentials. So for root I clear only the group and other write bits, leaving 0755. Non-root behaviour stays at 0700. Refusing to keep anything in a directory owned by someone else is unchanged.

In ModesAndPlantedLinks the directory mode expectation becomes conditional on geteuid(): 755 for root, 700 otherwise. The credentials file stays at 600. In DirectoryMadeByOthers, starting from 0755 would prove nothing for root, because the mode would already be the target. I make and chmod the directory 0775 instead, so a root run shows the group write bit actually being dropped. A user run still shows the full tightening to 0700. The comment above that test should say why root's directory differs.